Creating or filling a texture changes which texture the next draw samples, because it leaves its own texture bound. The device patches this over only on creation, by forcing the stage binding to be redone. Texture creation and filling should leave the current binding untouched, so draws always sample what the stage set.

Today `GraphicsDevice::createTexture` builds a `DeviceTexture` and then sets `kDirtyStage` in `dirty_`, with a comment that creating a texture binds it. That is a workaround for a side effect inside `DeviceTexture`. Both `upload()` and `unlockRect()` call `glBindTexture` on their own name and leave it bound. The workaround only covers creation. Filling a texture through `lockRect`/`unlockRect` rebinds just the same, and as far as I can tell nothing at device level marks the stage dirty for it. The cleaner fix is in `DeviceTexture`: save `GL_TEXTURE_BINDING_2D`, bind for the upload, and put the previous binding back when the scope ends. A binding of 0 comes back as 0. Once that is in place, the dirty flag in `createTexture` only forces a redundant rebind, so I drop it. I should check that `kDirtyStage` is not also relied on there to push some other stage state.

A test should bind texture A on a stage and draw once. It should then create texture B, and separately lock and unlock B to fill it. The next draw should still sample A. The test should also check that creating a texture no longer marks the stage dirty.